The config validation code has inconsistent line wrapping. Two long host/user checks in check_target sit on single overlong lines, while a shorter schedule error message in validate_config is split across two lines. It should be reformatted to match the project's formatting style so diffs stay clean and readable. Behaviour and messages must not change.

In check_target, the host and user checks each put the unsafe_argument condition and the fail return on one line. Those lines are well past the width the rest of the file uses. The key check just below already uses braces and a separate return line. In validate_config, the out-of-range schedule message is built by concatenating "schedule '", s.name and the trailing text, and it is broken across two lines even though it fits on one at the project's apparent column limit. This looks like drift from hand edits rather than from the formatter, probably a clang-format configuration with a generous column limit.

I'll put each return under its if on its own line for host and user, and join the schedule message onto one line. I'll leave the message text exactly as it is, including the en dashes in "0–59". This is purely cosmetic, so no test needs to change. Any existing tests that match these error strings should still pass unchanged, since the string contents stay identical.